There is no way to keep a record of each installation site's panel settings and compare them later. After a complete read all or a complete write all, the app should keep a snapshot for that site. Saved snapshots should then be comparable with one another, so drift or changes between visits can be seen.

The main window owns the firmware and compare windows as unique_ptrs built in the constructor after shell_.Start(). The guide window, by contrast, is a lazily created child. The site book needs the shell and the window in the same way as TCompareWindow, so I forward-declare TSitesWindow and hold it in a unique_ptr. I give it a Sites() accessor that returns a reference, matching Compare(), and I construct it alongside the others. The shell gets an onAllComplete(bool write) hook. It fires only when failures_ is empty, before the closing message. The CLI "all" path gets a matching callback for when it finishes complete. Snapshot comparison can reuse a file-to-file CompareFiles in TPanelComparison.

Order matters. The sites window chains the connection hook that the firmware windows set. If it were created first, the firmware windows would overwrite its hook. So sites_ goes after firmware_ in the member list and is built after it, and I note this next to the member. Members are also destroyed in reverse order, so sites_ goes away before the firmware windows. A test should check three things: a failed or partial read all takes no snapshot, a complete read all or write all does, and the firmware offer on connect still works once the hook is chained.